The test sources and several library files are formatted inconsistently by hand. Some lines run far past the width the rest of the code keeps to, such as one-line lambdas, long EXPECT_EQ calls and QStringList literals. Include lists are not in sorted order, and switch cases are indented differently from file to file. This makes reviews noisy and lets every edit bring along unrelated whitespace churn.

The wanted outcome is one consistent style applied mechanically across the tree, with no change in behaviour, so that later changes show only real edits.

Right now this test fixture mixes styles. In SetUp, the OnStateChange handler is a single long line, while the neighbouring OnError and OnComplete handlers happen to fit. The EndOfStreamStopsThenCompletesOnce expectation joins a QStringList inline on one very long line. The device list in SoundDeviceFallsBackToTheDefault packs a two-statement lambda (incrementing made, then returning a fakesink) onto one line. The include block puts players/media_fixtures.h ahead of players/filter_graph.h, and QUrl ahead of QTest. None of this is wrong for the compiler, but it is out of step with the rest of the code and with itself.

The cause is simply that no formatter has been enforcing anything. Each line was laid out by whoever wrote it. Fixing only this file by hand would leave the same drift elsewhere: the single-instance code, the audio tag list tests, the guarded-delivery test and the dshow player test all show the same long lines and uneven layout. So I want to run one formatter over the whole tree in a single pass and accept its output, rather than hand-tune individual spots. Hand-tuning would just produce another personal style to drift from.

Accepting the tool's output means taking some layouts I would not have picked myself. QMetaObject::invokeMethod with an inline lambda as the middle argument gets broken so that the receiver starts a fresh line. The nested gst_stream_volume_get_volume call in VolumeOutlivesTheFilesThatFail wraps inside std::lround with its arguments aligned. Switch case labels in TsingleInstance::Claim move one level in. These are a little uglier in places, but a consistent rule beats local taste, and fighting the tool with exceptions would defeat the point.

Include sorting is the one part that is not purely cosmetic, because reordering headers can expose a header that only compiled thanks to what came before it. Within each block here the reorder is alphabetical: filter_graph before media_fixtures, and QTest before QUrl. In the dshow player test, its own header moves to the top, which looks like a main-include rule. That is actually the better order, since it shows whether that header stands alone. I still need to build every target afterwards to confirm that no header relied on the old order. If one did, the fix is to add the missing include to that header, not to pin the order.

Nothing else should change. String literals such as the "could not be located, using default device." message stay byte-for-byte the same and are only wrapped onto a new line. Lambda captures, timeouts and assertions are untouched. I have to watch that the tool splits only whitespace inside macro arguments like EXPECT_EQ, and does not alter the parenthesised QStringList expressions that protect commas from the macro.

For verification, the existing tests are the check: they should build and pass exactly as before, because no logic moves. Beyond that, running the formatter again on the result should produce no changes, which shows the style is stable. A format check in the build would keep it that way, so new code cannot reintroduce long lines or unsorted includes.